The macro editor and shoot editor panels do not appear in the UI. Their layouts reference control classes that the control registry still lists as unimplemented, so nothing gets built for them. Users need both editors to create and show like the lighting, magic and profile editors already do, so that macros and shoot settings can be configured.

The registry is a fixed table, kSupplied, declared as a std::array of SuppliedControlClass with 14 entries. Each entry maps a layout class name to a factory. Most entries use Creator<T>, and CVarnikUSBDevice uses FromDeviceLayer. CMacroControlUI, CKeySetControlUI and CShootControlUI are still paired with nullptr and commented "later", so a layout that names them probably gets no control at all. Now that CMacroControlUI and CShootControlUI exist, I can point those two slots at Creator<CMacroControlUI> and Creator<CShootControlUI> and include their headers from the editors directory. I will not add new rows. The names already sit in the table, so the count of 14 stays the same, and CKeySetControlUI stays nullptr until its editor is written.

Other parts of the project may need work too. The new source files have to be in the build, and both classes must be default-constructible in the way Creator expects. I should check how callers treat a nullptr factory so I know the old behaviour. A test should look up both names in the registry and confirm they return a non-null control of the right type. It should also confirm that CKeySetControlUI still returns nothing.